An investigation of an existing footing cannot take the bars that are actually in it. The reinforcement routine always designs both directions from the governing moments. It picks the lower layer itself and sizes and spaces the bars to suit. So the report shows the capacities of bars someone would choose, not of the bars that are there. We want the bars line (BOT, sizes, and a number or a spacing per direction) to be honoured. Each given direction should keep its bars at their own depth and report their moment and shear capacities. Directions left blank should still be designed, in their layer, on top of the given lower bars.

Today REINF takes the governing table, the plan B and D, the section depths, the design values and VPD. It designs each direction with DESDIR. DESDIR works out the width over which bars are spaced as kInPerFt times (L − SIDECL). It finds the required steel, and ChooseBars turns that into a count and a spacing cut to whole eighths. The lower layer goes to whichever direction the table puts there, and the upper layer sits on the lower bars. Nothing in this path can accept bars chosen from outside, so an investigation of an existing footing has no way to state its reinforcement.

I plan to add an optional pointer to the bars data as the last argument of REINF, defaulting to nullptr so every existing caller keeps its behaviour. Each direction is first read through a small reader, GivenOf. If a count is given, it is taken as it is, and the spacing is what a design would print: W/NBAR cut to eighths, or 0 for a single bar. If a spacing is given, it is taken as it is, and the count is the number of whole spacings that fit in W. A direction with all three fields blank is not given. To keep the cut and the width identical to the designed path, I will pull the eighths truncation out into ToEighths and the width into SpacedWidth. ChooseBars and DESDIR will then call these too, rather than copying the arithmetic.

For a given direction, GIVDIR builds the row. DS is DBAR minus half the bar diameter. AS and FCACT come from the same RequiredSteel a design would run at that depth. The capacities come from CapacitiesOf applied to the strip at the steel actually provided, NBAR times the bar area over L. I prefer this to writing new capacity arithmetic, because bars given exactly as a design would choose them must then reproduce the designed row. An out-of-table bar size is taken as 0; the data rules should already reject sizes outside the table.

There are several edge cases. If RequiredSteel fails because no amount of steel carries the moment, the row is marked kCannotCarry with AS and FCACT zero. It still keeps its capacities, so the later checks can hold the moment against them. A zero moment skips RequiredSteel but still produces capacities. A non-positive depth returns the cleared row with kNoDepth, still marked given. For the layers, the lower layer is the direction BOT names, whatever the moments say. A direction the line leaves blank is designed in its own layer, on top of the lower bars whether those are given or designed.

Other work goes with this. DirectionResult needs a given flag for the report. The data checks need per-direction rules: a size from the table, exactly one of number or spacing giving at least one bar, and bars that fit side by side across SpacedWidth. They also need a rule that rejects a bars line in design mode. The rule table gains line-4 entries for these.

The tests should pin down several things. GivenOf should give 23 bars over 10 ft at 5 1/8 in; a 7 in spacing should give 17 bars; blank fields should count as designed; one bar should have zero spacing. GIVDIR capacities should match hand-worked values of 46.788 kip-ft/ft for service load and 109.084 for load factor with 12 #8 at DBAR 27. Designed bars fed back through GIVDIR should reproduce the designed row exactly. A huge moment should report kCannotCarry, and a zero moment should still give capacities. REINF should honour BOT against the moment order and place the upper DS on the lower bars. Leaving out either direction should design it on the given lower layer.